Counting fingers that are down or up, and taking the bounding box, for all fingers or only confident ones, builds a fresh list of finger references on every call. These queries run on every frame, and new per-frame event conversion will call them more often. That makes building a list each time a waste on a hot path. The wanted outcome is that these queries walk the fingers in place, with no intermediate list. They must still return exactly the same counts and boxes as today, for both the all-fingers and the confident-fingers variants.

Today `fingerDownCount`, `fingerUpCount` and `boundingBox` pass `allFingers()` into the static helpers `downCount`, `upCount` and `boundingBoxOf`. The confident variants pass `AllConfidentFingers()` into the same helpers. The helpers just iterate a `ConstFingerRefs`. So each query first gathers references into a container and then throws it away. Counting down fingers uses `std::count_if`. Counting up fingers skips hover-only fingers and asserts that a down finger is not also up. The box skips fingers with no state or in the up state, and it has special handling for a finger exactly at (0, 0).

The cost is the container, not the logic. I want to keep the per-finger logic as it is and change only how fingers are supplied. I'll add a private `visitFingers(bool confident, Visit visit)` template. It calls the visitor on each entry of `mFingers` when `confident` is false or `mUseConfidence` is off. Otherwise it steps over `mConfidentFingers` by index through `confidentFinger(n)` and skips null results. The three helpers then become const members taking a `bool`. One option is to keep returning refs but reuse a mutable member buffer, but that puts hidden state into const methods. `std::function` would add type erasure on the same hot path. A template visitor avoids both and inlines.

The risky part is matching what `AllConfidentFingers()` produces today. I need to check that it also falls back to all fingers when `mUseConfidence` is false, and that it skips the same slots `confidentFinger(n)` returns null for. If either differs, the confident counts change silently. Order matters too, if only at the margins. The (0, 0) box handling depends on what has been merged so far, so I want the visiting order to match the old list order.

Inside the lambdas, `continue` in the box loop becomes `return`, and the counters are captured by reference. `upCount` keeps its hover rule and assertion unchanged. The header declarations move from static to const members, with a comment saying why. After that, `allFingers()` and `AllConfidentFingers()` may have fewer callers. I'll check whether anything else still uses them before touching them. I should also check that the new event converter can reach these counts through the public wrappers.

Tests should compare the public results with known values in several cases: confidence off, where the confident queries should equal the plain ones; confidence on with empty or unconfident slots in between; a hover-only finger, which counts as neither up nor down; fingers in the up state, which stay out of the box; and a finger at (0, 0) followed by others, so the box comes out as before.